Today the set of providers the app server knows about is hard-coded in several places: Session::provider, the ProviderKind enum, and the name list returned by AS_GetProviderNames. Each place spells out pvdMain, pvdConSave and pvdColor on its own. Adding a provider or changing what one serves means editing all of them, and they can drift apart. The providers should be defined once, and every place that looks them up or lists them should follow that one definition.

Right now Session::provider lowercases the name with std::transform and a lambda, then checks the cache. On a miss it maps "pvdmain", "pvdconsave" or "pvdcolor" to a ProviderKind and throws EOleError for anything else. It demands a login for every provider except ConSave, and then builds a Provider from that kind. The Provider branches on the kind internally. The same three names sit again as literals in AS_GetProviderNames. I want a registry that returns a full description for each name: the table, the key fields, whether it needs a login, and what it serves. Provider then holds that description instead of a kind. Session asks the registry, takes needsLogin from the description, and moves the description into the new Provider.

I keep the lowercase cache key, using lowerAscii from the shared ASCII helpers rather than a locale-dependent tolower. The registry's find also receives the session, because some specs probably depend on the user. An unknown name must still throw the same "unknown provider" message, and ConSave must still work without a login. Tests should check that lookup ignores case, that the login rule holds per provider, and that AS_GetProviderNames lists exactly the registry's names.